The select-block code generator is one long function that collects FROM items, sorts WHERE conditions into outer joins and filters, reads ROWNUM limits and builds the select list and tail in a single body. It is hard to read, review and extend. The function should be split into clear phases, and the SQL it produces must not change. The built-in function handling also needs a table-driven home.

Today Generator::core saves and clears m_outerJoinMarkersRead, builds a local Scope whose parent is outer, and keeps a vector of table-function RoutineEntry pointers and a vector of JoinNode, one per FROM item. It also defines a sourceOf lambda that resolves a column and returns its source index only when the target's depth is zero. All of this state lives in locals that every later step reaches into, so nothing can be pulled out without passing half a dozen parameters. I am moving that state into a private Generator::Block struct. It holds the core reference, the scope, functions, nodes, per-item (+) join terms, WHERE filters, a ROWNUM limit string and hasAggregate. The phases then become member functions that take a Block&: blockSources, blockConditions, readRownumLimit, blockFrom, blockSelectList and blockTail. The lambda becomes sourceInBlock, and condition() generates a term with m_outerJoinMarkersRead temporarily set to true and then restores the old value.

A class-level struct fits better than a lambda-heavy core because the phases share so much state. The edge cases I have to keep as they are: the outer-join marker flag must still be saved and restored around the whole block, because nested subqueries re-enter core. Table-function arguments must still be resolved against the block's own items. In the same header I am declaring BuiltinCall, BuiltinFunction and the static findBuiltin so built-ins can move into a table in generator_builtin.cpp. Existing generation tests for joins, (+) outer joins, ROWNUM and table functions should pass unchanged and give the same SQL text.